Opening a malformed tissue file throws away the tissue that is already open. The view is left empty, and the window forgets the file name and cell list. A refused file should leave the current tissue, its name and its cells untouched. Only a load that really replaced the engine should make the window forget the old tissue.

Right now, whenever `glWidget->readDatabase` fails in `MainWindow::loadFile`, the window shows "Loading canceled" and calls `forgetTissue()`. The assumption is that the view always ends up with an empty engine. That is no longer true. The reading is moving into a shared tissue-file routine, and a malformed file can now be refused while the old `dbReader` stays in place. A file that disappears after the new engine is created still leaves an empty engine, or possibly no engine at all. So the window cannot treat every failure the same way.

I don't want `readDatabase` to return a second flag. Instead I'll record `glWidget->reader` before the call and compare it afterwards. The old tissue survives only if the reader pointer is non-null, is the same as before, and still has cells. In every other case I call `forgetTissue()`, so Save cannot write an empty engine over the old file. Requiring cells also covers an empty engine that was already open and stayed in place. The selection is cleared in every case where no engine is in use, so that matches what happens now.

The tests should check both paths. For a malformed file: the reader, `curFile` and cell tree are unchanged and the selection is empty. For a file that vanishes mid-load: the file name is cleared and the cell count is zero.